The batch job form always submits a scheduled job to run by its schedule only. The clerk cannot ask for one run at once on submission followed by the schedule. We want a clear option for this, off by default. When the option is on, the preview of upcoming runs should show the immediate run. After submission, the confirmation should say that the job runs once now and then list the later runs, so the clerk knows what will happen.

Today the form builds the request with run mode 2, which means by the schedule only. Nothing on the form lets the clerk pick mode 1, one run at once and then by the schedule. I'm adding a checkbox, chkRunFirstNow, to the period area. It stays unchecked by default so that current behaviour holds unless the clerk asks. The request field for run mode, element 10 of the first argument row, should become 1 when the box is checked and stay 2 otherwise. A plain checkbox fits better than a new radio group because there are only two states and it sits beside the schedule settings it changes.

The next-runs label should gain a leading "提交时" entry while the box is checked. The submission dialog should add a line saying the job runs once right after submission, followed by "以后:" and the following scheduled times. The label has to refresh when the box toggles, not just when the schedule changes. The test should pin down four things: unchecked by default, the label suffix after clicking, run mode 1 in the Request call, and the exact dialog text including the job number.